The editor always shows Japanese, and Qt's own texts are forced to Japanese too, so users who do not read Japanese have no way to switch. The options dialog should offer a language choice (automatic, Japanese, English). The choice should be stored in the settings file and take effect at the next start.

Today the option dialog header exposes the buttons, the colour combo, the swatch and the switch boxes through accessors, but nothing for a language. Startup loads the Japanese qtbase translator no matter what the user wants. I want a combo box on the Display page with its entries in the same order as dlgtext::kLanguageValues. It gets a LanguageComboBox() accessor so the dialog test can drive it. A separate dialog or a command-line switch would hide the setting, and it belongs next to the other General options in EnvData.

The edge cases are about the file. An empty Language must stay empty when the user accepts without touching the combo, so no key gets written. An unknown stored value should show as the first entry, automatic. Cancel must leave the value as it was. Going back to automatic after choosing English has to write "auto". The dialog test should pin down all of this, including count 3 and the English label.